A run with an INI write-back is refused at the start when the backup name cannot be made, for example when a directory sits there. This happens even though a write-back that drops nothing makes no backup at all. Meanwhile a loop of links at the end-of-run file's name slips past the early check. Also, a device such as /dev/null used as the end-of-run file is treated as one run's own. Runs should fail only when they really cannot write.

Today bqReserveLateFile calls whyNotMade right after the gate. It refuses when the directory is missing or not writable, or when a directory or FIFO sits at the name. bqReserveEndFile inherits that check. The backup, though, may never be written, so the check belongs only in bqReserveEndFile. That file is always written when the run is over, so a name no run could make is best found before any test runs. I also want whyNotMade to stat the target and report any error other than ENOENT, which catches a loop of links with "Too many levels of symbolic links". I will rewrite both header comments to say where the check now lives.

bqForgetEndFile should release the reserved files as well as the names. That means HeldFile keeps the descriptor that holds each lock, so that claimExisting's lock lasts for the run and not for the process. Devices and pipes should pass bqOutputAdmitted and skip bqHoldName. Tests should pin down three things: a directory at c.ini.bak no longer stops a write-back that makes no backup, the loop is refused, and two runs can share /dev/null through -g or -o.